Code that builds something from a skin's per-vertex joint weights and caches it has no way to tell whether the list has changed since. Writes through a pointer, replacing a record or clearing all look identical. Callers need a cheap, reliable signal to rebuild stale caches.

Today TVertexJointsList is a plain vector of TVertexJoints with Count, GetItem, GetItemPtr, SetItem and Clear, and nothing records when the records change. A consumer could compare the list's address or Count, but neither works: SetItem and writes through GetItemPtr keep both the same, and a new list can be allocated at a freed one's address. I add a revision counter that every mutating path bumps: the constructor, SetItem, Clear, and GetItemPtr. GetItemPtr is the awkward one. I cannot see what a caller writes through the pointer, so I treat handing it out as a change. That means moving it out of the header so it can call Changed after CheckIndex. That is conservative but never stale.

The counter is a single process-wide std::atomic, not a per-list integer. A per-list integer starting at zero would let a fresh list at a recycled address match an old cached revision. In CheckIndex an out-of-range index should throw before the revision moves. Tests should pin down that each mutator gives a value different from before, that two lists never share a revision, and that GetItem and Count leave it unchanged.